The tabs are laid out at fixed positions copied from the old dialog template, so nothing adapts to the font or to the window size. Some labels and buttons can cut their text, controls can crowd each other, the lists stay small when the window is enlarged, and a smaller window just clips the page. Each page should show every control whole and without overlap at the first size, when enlarged and when shrunk. The lists should take the extra room, and the page should scroll rather than clip. The README also needs current pictures of every tab hooked to a real process.

Today the main window test checks the tab structure: that the pages carry the expected object names, such as HookTab at index 0 and CheatTab at index 4, and that the first page is visible. Each tab's buildControls places its widgets through a TemplatePlacer, in template units, at fixed x, y, width and height. That geometry never looks at the font metrics or the window size. That is the cause: a narrowed font or a longer string can cut text, and resizing moves nothing. The hook tab even lays its permission panel over the lower half of the process list because the template leaves it no free room.

I am moving the pages onto layouts, so the test has to pin down the outcome and not any one coordinate. I don't want an assertion per control, because the next control someone adds would go unchecked. So the test walks every visible leaf control on each page. It takes buttons, combos, line edits, labels, scroll areas, progress bars and scroll bars, and skips anything inside a scroll area or combo, since those parts belong to their owner. For each control it checks three things: the control stays inside its page, it is at least as wide as its text, and it does not intersect any other control. The text width is an estimate from font metrics. Push buttons get a small margin, and other buttons get more for the check or radio indicator. Labels count only when they do not word-wrap. Combos count only when set to AdjustToContents. Combos holding names the user makes, like CompareTo with its minimum contents length, are allowed to show only what fits.

The test runs at the first size, at three quarters of it and at one and a half times it. Shrinking is the edge case I care most about. The page should never be squeezed below its minimumSizeHint. Instead, the tab's current widget has to be a QScrollArea whose scroll bars appear whenever the viewport is smaller than the page's hint. MainWindow therefore needs to wrap each page in a scroll area. At 1.5 the five main lists, ProcessList, ExOptions, ResultsList, MemData and CodeList, must grow in both width and height compared with 1.0. A few edit fields, RamPath, RamStart, CodeAddress and Value1, must be wide enough for a realistic sample value. An environment variable lets me save a grab of each layout while I tune the pages.

The second test produces the README pictures. It copies and starts the practice target with a small RAM size and sets up a preset for it. It hooks through LinuxProcessMemory by choosing the preset with the keyboard. Then it runs a decimal Known Value search for 3, expects two results, and grabs every tab. A grab must have more than four distinct colours so a blank page fails. The images are saved only when TRAWLER_SCREENSHOTS names a folder, and no dialog may appear. Pressing Return in the value box should start the search, so the code search tab connects returnPressed to onSearch.

Beyond the tabs themselves, I still need to check the shared helpers these tests lean on: the page helpers for finding and typing into controls, and the practice process wrapper. I should confirm their signatures match what I call.

Layouts are easier to rely on than re-tuning template numbers. Size policies, minimum widths and a FitText call for value boxes let Qt do the work, so the test remains the single place where "fits" is defined.